Files the feed processor writes carry permissions that depend on where they come from. Batch files and XSLT temporary output are created with a hard-coded 0644. The zip archives built for transmission get whatever the process umask leaves, because the archive library creates them itself. Delivered data should have one predictable mode that is defined in a single place and shared by every writer, so operators know who can read a batch, a transformed file or an archive, whatever umask the service starts under.

Today OpenBatchFile opens the batch file with O_CREAT and a literal 0644. The XSLT writer's WriteAndRename does the same for its temporary file. The zip in TransmitFiles is created inside the archive library, so nothing here passes it a mode and it ends up with the umask's default. I want one shared constant for batch output, declared in the common connector header that the XSLT code now includes. Both ::open calls should pass that constant instead of 0644.

The zip cannot take a mode at creation, so I call ::chmod on zipPath right after zip.CloseZip(), inside the same lambda, before the size is logged again. Two alternatives come to mind. Changing the umask around the zip call would touch the whole process and every thread that is logging. Reopening the file would be clumsier than one chmod once the archive is complete. A mode passed to ::open is still cut down by the umask, so it only lowers permissions. If the shared mode needs bits the umask clears, the batch and XSLT files probably need an explicit fchmod too, like the config lock now does, and that is worth checking. While I am in this file, its local Quoted helper is probably going to a shared place. The removal needs a check that the replacement is visible here and quotes the same way.

For tests, I want to pin the mode on each kind of file under a restrictive umask, with the archive as the most important case. The new faults test for a refused FTP delivery pins something else. It expects three ERROR lines (TransmitFTP, TransmitFiles, then the run's own line), none of which contain the password mask. I add a comment at the rethrow in TransmitFiles noting that its own log line is deliberate, so nobody folds the layers together.